Quick search deciphers and copies every cell of the rows it writes when it shows results. For small results that is the whole result. This costs time and memory for nothing. The grid should show a result row by its position, deciphering cells only when they are shown, the same way other fills now work.

Today `present` loops over the first `written` rows, which is the whole result when `result.count` is within the person or org full-fill limit and `FirstPageRows` otherwise. For each row it builds a QStringList by running `DecodeText` with `CipherKey` on each of the first `plan.colCount` columns of `result.rows`. It then passes that list to `filler.setRow(r + 1, values)`. The grid model now keeps the result and one source-row index per loaded row, and deciphers a cell when it is asked for. `GridFiller::setRow` now takes that index instead of values, so this caller has to follow. Data row r + 1 shows result row r.

I still need to check two things. First, that the plan built for this fill carries `result.rows` as its source. Second, that its field-column mapping is the identity, and that the model deciphers with the same key. Otherwise the cells would differ from what the old loop wrote. A test should fill a small and a large result and compare the grid text with the deciphered cells. It should also check that rows beyond `written` load on demand, and that a row whose cells are empty still counts as loaded.